Texts on the plot overwrite one another. Scale labels run into their own vertical line and the next scale, and the bottom scale label can land on the time labels' row. Channel names under a shared scale collide with the logic inputs' names. Horizontal annotations sit on earlier texts, and the cursor Y read-out is painted straight over whatever is already at its spot. The result is unreadable in busy pictures. Each text should find a free spot near where it belongs, clear of texts drawn before it and of the cursor read-out box, without leaving the plot.

Today every label goes through ECRIRE or ECRIRE_VERTICAL at a fixed position, and nothing remembers what has already been drawn. AFF_BORNE writes graduations right at the line's x. AFF_ANNOT_NOUVEAU puts horizontal annotations just above their cross. AFF_POSITION_Y fills a background rectangle at a fixed y and writes over it. Overlaps are therefore inevitable once names, annotations and scales crowd the same zone. The picture state needs a record of the occupied rectangles, and placing code needs a way to ask whether a box is free and to look for a nearby free one.

In this file I add BOITE_TEXTE and BOITE_VERTICALE. They compute the box that ECRIRE and ECRIRE_VERTICAL cover from LARGEUR_TEXTE and HAUTEUR_LIGNE, and the vertical box extends upward from y by the text's width. POSER and POSER_VERTICAL draw the text and push its box into BoitesTextes. LIBRE checks a box against those boxes and against BoiteLecture. PLACE_LIBRE returns the box unchanged when it is already free or when the step is zero. Otherwise it slides the box by the step, first in the given direction and then the opposite way, and stops at the bounds of `dans` or after 1000 steps. If nothing is free it falls back to the original box, so a text is never dropped.

I prefer this over precomputing a layout, because callers keep their current anchoring and only move when they actually collide. Moving only vertically keeps names aligned in their column. Empty texts give empty boxes, which count as free and are never recorded. RESIZE_GRAPHE must clear BoitesTextes and reset BoiteLecture, otherwise stale boxes from the previous picture would push texts away. Callers change too: AFF_BORNE_TOTAL runs the logic names first, AFF_BORNE offsets labels by EcartTexteTrait, and horizontal annotations and the Y read-out go through PLACE_LIBRE. Whatever fills BoiteLecture still needs a look.

Tests should check these cases. Two texts at the same anchor end up stacked, not overlapping. A box at the bottom edge moves upward when downward has no room. A fully crowded plot returns the original box. After a resize, earlier boxes no longer block placement.